Several runs cannot share one process today: the list of written files is a process-wide static, outputs always land on disk, and a stop ends the whole process. Each run needs its own record of written files, and when outputs are kept in memory, the written-file check must read those contents, not the disk.

Today written_files() hands back a function-local static vector. Every run in the process appends to the same list, and take_written_files drains it for whoever asks first. check_written_files then reopens each recorded path with an ifstream and scans its contents for an unfit field. Elsewhere the output openers now write into the current run scope's OutputStore when the scope has one. In that case nothing, or a stale file, sits on disk at that path, so a disk read would check the wrong bytes.

I move the list into current_run_scope().written_files, the same way the stop reporter now lives in the scope. In check_written_files, when the scope has outputs, I look the path up in the store and scan file->contents. A path the store does not hold is skipped, which matches the disk branch skipping a file that will not open. With a store, I never fall through to the disk read. The skip path and the first-unfit-wins return stay as they are. A test should run with an in-memory store and check two things: an unfit field is reported with its path, and a skipped or absent path is ignored. It should also check that two scopes keep separate written-file lists.